Some non-audio files are reported as MP3s with a tiny duration. A program or a picture contains many 0xFF bytes, and now and then a short run of bytes parses as MPEG audio frames. The scanner then accepts the file as audio because it found at least one frame. Such files should be rejected as "Not an audio file". Genuine streams must still be recognised: a very short file made only of frames, and a real MP3 with a block of junk before it such as a damaged tag. Otherwise mislabelled files get wrong durations and real files could be lost.

Today scanMpeg skips any leading ID3v2 tags by advancing pos, then walks through frame headers, counting frames, samples and audioBytes. At the end it sets scan.valid to scan.frames > 0. One plausible header is enough. Chance headers in arbitrary binary data therefore turn a 20 KB program into an "audio file" of a few milliseconds.

The obvious fixes are too blunt. A minimum frame count would reject a genuinely short stream; five Layer I frames on their own are a real 43 ms file. Requiring the stream to start at the first byte after the tags would reject a real MP3 preceded by junk. I want two ratio tests instead. First, I record streamStart (the offset of the first accepted frame) and streamEnd (the offset just past the last one). Frames must fill at least half of that span, because chance frames lie scattered while real frames follow each other. Second, audioBytes must be at least a quarter of the file's content. For content I take the size minus the leading tags and minus the trailing tags. In the program case a run of chance frames may well be dense locally, but it is a few hundred bytes out of many kilobytes. I keep the second bound at a quarter rather than a half so that a large junk prefix in front of a real stream still passes.

Trailing tags need their own small helper. It looks for an ID3v1 block ("TAG" in the last 128 bytes), then for an APEv2 footer ("APETAGEX") in the 32 bytes before that. It reads the little-endian size at footer bytes 12 to 15 and adds 32 when bit 31 of the flags says a header precedes the items. I only subtract that size if it fits within what remains, so a corrupt size cannot go negative. For the leading count I use std::min(pos, size), because a damaged ID3v2 size can push pos past the end. Both new offsets go into the MpegScan struct, and the comment on valid must now say the frames fill most of their span.

A test should build five Layer I frames of 136 bytes, 128 kbit/s at 44.1 kHz. Embedded in 20000 bytes of filler, they must fail with an error starting "Not an audio file". On their own they must give 5·384·1000/44100 ms. The cbr128 fixture with 60000 zero bytes prepended must still report 3000 ms.